Importing iCalendar files goes wrong around daylight-saving changes. A floating event whose time falls in the hour skipped at spring-forward gets moved to another time. A duration measured across a clock change comes out an hour off, so imported occurrences end at the wrong wall-clock time. An RDATE that names its own zone is converted to local time and then treated as a local-zone time a second time. Imported events should keep the wall-clock dates and times the user expects in their configured local zone, whatever clock changes fall in between, because the store keeps local days and times of day.

Today `Local` returns a `QDateTime` that carries `m_options.LocalZone`. A UTC time is converted into that zone. A zoned time is resolved through libical or through a Qt zone and then converted. A floating time is built directly in the local zone. Callers then do arithmetic on these zone-aware values. The duration `from.secsTo(to)` counts elapsed seconds, so a span that crosses a clock change gains or loses an hour against the wall clock. When the end is a DATE, `to` is local midnight in the zone, and the same skew applies. A floating time that lands in a spring-forward gap gets normalised by Qt to a time that never appeared in the file. The RDATE path sets `startSpec` to a zoned spec on the local zone before calling `AddOccurrence`, so the already-converted wall time goes through zone handling again.

The root cause is that the values carry a zone with transitions, while the store only wants local days and times of day. I will keep zone resolution exactly where the file gives a zone, and then drop the zone. After converting to `LocalZone`, I take the date and time and rebuild them as a `QDateTime` in UTC. UTC has no transitions, so `secsTo` and adding durations become plain wall-clock arithmetic. Floating times go straight to that form and no zone ever touches them. I considered using local-time specs with offsets fixed at each endpoint, but any zone-bearing type keeps the gap and overlap surprises. A UTC-held wall time is the simplest value with none.

The same rule has to apply everywhere. The all-day `to` in the duration code uses the wall form rather than local midnight. The RDATE path resets `startSpec` to a default spec, which is probably the floating kind, because `local` is already a wall time. I still need to check that `AddOccurrence` and the code that applies `durationSecs` treat floating specs as wall times. In a fall-back overlap, two instants map to the same wall reading, and that matches what a local calendar shows.

Tests should cover several cases. A floating event at a time inside the spring-forward gap must keep that exact time. A timed start with a DATE end across a clock change must come out as whole wall days. A UTC and a TZID event must each land at the right local wall time. An RDATE with its own TZID must appear at its converted wall time and not be shifted again.